Numbers are read by three separate routines, each with its own rules. One handles cells and bounds typed in the problem editor, one handles tokens in problem files, and one handles weights, bounds and points typed on the solutions side. They could disagree about what counts as a real number. The solutions-side routine only keeps double precision, while the other two keep the full precision of Real. I want one set of rules everywhere. A decimal number with "." as the separator and an optional exponent is accepted. Blank text, commas, "nan", "inf", hex and values beyond a double's range are rejected. Every value keeps the full precision of Real.

Today the editor uses ParseEditorReal. It trims the text and checks it against a regular expression for an optional sign, a mantissa with at least one digit, and an optional exponent. It then reads the value through an istringstream imbued with the classic locale and rejects anything non-finite or larger than the double maximum. The file reader in TokenReader::readReal does the same job its own way. IsDecimalReal is a hand-written scanner that accepts the same grammar. The token is then copied into a NUL-terminated buffer for strtold_l in the C locale, the end pointer is checked, and the value is rejected beyond the double range. ParseTypedReal on the solutions side is different again. It calls QLocale::c().toDouble on the trimmed text, rejects non-finite results, and widens the double to Real, so whatever precision Real has beyond a double is lost.

Three routines for one rule will drift apart, and the third already has. I am moving the grammar, the conversion and the range check into one place: a parser in base that returns std::optional<Real> and has both a QString overload and a QByteArrayView overload. The token reader passes its token straight through the view overload. That also takes the NUL-copy workaround and the hand scanner out of TextFileFormat. Its CLocale comment then only needs to mention snprintf.

I could instead keep ParseEditorReal as the shared entry point and call it from the other two places. But it is declared in the editor's header, the file reader lives in base and would then depend on the editor, and its out-parameter shape makes callers pre-initialise a variable. An optional return reads better at every call site. In storeCell, Recolhe_TipoVars and rangeLimit the value becomes a const optional that is dereferenced after the check. I am keeping ParseTypedReal as a thin wrapper, because its callers use the out-parameter form. Its header comment will point at the new parser's rules instead of restating them.

One caller needs care: applyRandomFill. It used to parse directly into range.prob, so a failed parse left the old value untouched. I now parse into a local and assign only on success, which keeps that behaviour. In Recolhe_TipoVars the upper bound is still clamped with std::min against kInfiniteBound, and the "M" check still runs before parsing, so those paths do not change. With the old helper gone, the QRegularExpression, locale and sstream includes go too.

The edge cases to watch are whitespace and the boundaries of the grammar. The editor and the solutions routine both trimmed, and file tokens arrive already split, so the shared parser probably has to trim typed text; I need to confirm it does. I also need it to match the old grammar exactly. "5." and ".5" are accepted, while a lone sign, a lone ".", a bare exponent and "1e" are rejected. The range check must reject values beyond the double maximum that are still finite in Real, such as "1e400" and "-2e308", not only true overflow like "1e5000". I must also confirm that the parser reads in the C locale rather than LC_NUMERIC.

The old EditorReals test goes with ParseEditorReal, and its cases should move to a test of the shared parser. It should accept " -1.5e2 " as -150, ".5", "5." and "0.1", and check that "0.1" equals 0.1L, which pins full Real precision. It should reject "", "-", ".", "e5", "1,5", "1e", "nan", "inf", "0x1A", "1 2", "1e5000", "1e400" and "-2e308". The same cases should pass through the byte-view overload, so the file reader and the editor cannot drift apart again.